The `--screenshots DIR` run scripts its scenes once per interface. The Win32 build keeps its own list of windows to open, buttons to press, boxes to answer and file names, and the Qt build keeps another. The pictures are meant to match across the two, with the same names and the same fields filled, but nothing keeps the two scripts in step, so any new window or changed click has to be made twice. There should be one description of the scenes, played by both interfaces. The output set and the exit status should stay the same.

Today `takeScreenshots` on Win32 builds a `Shooter` around the window layer. `Shooter` keeps an `ok` flag, writes one PNG per `shoot(HWND, name)`, and offers `shootWindow` and `click`. The rest of the function is the script itself. It sets `layer.onModal` so that each of the three boxes ("about", "beta-notice", "special") is photographed when it opens and then answered with `kCommandOk`. It fires `kCmdAbout`, then opens each tool window, all but the dice chart through `openToolWindow`, presses the buttons that fill its fields, and photographs it. It makes 200 two-dice and 40 single-die rolls so that the die stats and chart have data. Finally it shoots the frame, closes it, and returns 0 only if every write worked and all three boxes were seen. The header says the names follow the Qt program, so the Qt side probably holds a second copy of this same script. That duplication is the whole problem.

I want the script in platform-neutral code next to the other windows code, written against a small interface that each layer implements. The interface needs three things: photograph a window under a name and report whether it worked, click a control, and install the handler that answers boxes. On Win32 that last one is just `layer_.onModal`. Success becomes a return value from `photograph` instead of a member flag, so the shared player can fold the results together along with the box count. `takeScreenshots` shrinks to making the folder, showing the layer, and mapping the player's result to 0 or 1.

Because the shared code cannot use wide strings, names become `const char *`. I build the path from a narrow string and call `.wstring()` for the encoder and the error message. The names are plain ASCII, so the conversion is harmless. `photograph` takes a `WindowId` and resolves it with `layer_.handle`. If the handle is null, capture is skipped, the empty pixel vector makes `writePng` fail, and the call reports false, the same as the old path.

The frame was shot through `layer.frameHandle()` and closed with `layer.closeFrame()`. Neither fits the neutral interface. I need to check that the frame has a `WindowId` that `handle` resolves, and how the shared scenes will close it, probably through the app. The same goes for `resetScenario`: both mains call it just before taking screenshots. Since the scenes depend on starting from a fresh scenario, that call belongs inside the shared player, and both mains can drop it.

On Qt, a camera has to be written the same way, and its header comment now points at the shared scenes. The modal answerer there was said to serve screenshots as well as tests. If the Qt camera answers boxes through its own handler instead, that comment should say tests only. I should check which one it really uses.

A test can play the scenes against a fake camera that records each photograph and click. It should pin the exact ordered list of picture names, including the three box pictures, since both platforms now rely on that list. It should check that a single failed photograph, or a box that never appears, makes the player report failure. It should also check that the scenario is reset before the first scene, so the filled fields are the same on every run.